A long table, such as a phone's list of all its apps with hundreds of rows, each with a switch, becomes unusably slow to lay out. Every row takes part in the window's constraint solve, and a layout can take minutes. Laying out and scrolling such a table should be quick. Scrolling to the end must still work, and a tap there must still select the last row.

Right now `ensureEngine` builds the root's engine from the whole tree, so every plainly framed cell and subview becomes a solver item. I want the engine built only from the views Auto Layout needs: those that a constraint names, views that do not translate their autoresizing mask, views with a margins guide, and their ancestors. The rest keep their given frames. That raises an edge case. Once the engine is live, a constraint can name a view that was left out. For that case I pass the constraint's views in as `alsoNeeded`, mark membership with `inEngine_`, and drop and rebuild the engine when a left-out view joins. Setters for intrinsic size, hugging, compression and margins must also skip the engine when the view is not in it.

In the table test I add 300 rows, drag far past the end, and check that the cell at row 299 exists, shows "More 299", and is selected by a tap. A second test checks that a constraint added later against a plain view uses that view's frame, including after the scroller's bounds change.